A picture made by miranekuto-render carries nothing of the text it shows. Once a PNG, SVG or BMP is saved or shared, the only way to get the words back is to read the glyphs by eye. Every PNG and SVG the renderer writes should keep its text, and a PNG should also name the program that made it. Users who do not want this should be able to turn it off with --no-text. There should also be a way to print the text of a BMP or PNG the program made, with --read PICTURE. It should use the kept text when the file has some, and otherwise read each cell from the pixels, honouring --cell when it is given.

Right now `run` moves the decoded lines into a `VectorLines` for the build, and nothing after that sees them. `writePicture` receives the bitmap, the build input and the options. For a PNG it calls `writePng` with the scale and, in the two-fill path, a transparency description. For an SVG it passes the ink mask and the fills. No writer gets the text, so none can keep it. `main` only parses options and calls `run`, so there is also no way to go from a picture back to text.

The first step is to keep the lines alive past the build. I will construct `display` from a copy of `lines` instead of moving them, and pass the originals down to `writePicture`. That doubles the text held in memory, but the text is tiny next to the bitmap, so the cost is fine. Inside `writePicture` I need the text in both PNG branches: the plain build-then-write path and the composed two-fill path. A small lambda builds the chunks with `pngTextChunks(pictureText(lines), keepText, "miranekuto-render " MIRA_VERSION)`. The program name always goes in, and the text is left empty when `o.noText` is set. How `pngTextChunks` encodes the flag and the name still needs a check in `render/picture_text`.

`writePng` gains an optional span of whole, CRC'd chunks, written straight after IHDR. I place them there rather than before IEND so that readers scanning only the start of a file find them quickly. It also matches what the GUI's clipboard copy does: it inserts the same kind of chunks at byte 33, after the 8-byte signature and the 25-byte header. The BMP path does nothing new, since BMP has no place for text. Reading a BMP therefore always falls back to the cells.

The SVG writer takes a pointer to the lines, or nullptr under --no-text, plus `o.cell`. It probably needs the cell size to place a text layer over the glyphs. The exact output (title, description, text layer) lives in the SVG writer, which I still have to check alongside this.

For --read, `main` short-circuits before `run`. It fills a `ReadOptions`: `useKeptText` is the opposite of `noText`, and the cell width is set only when `--cell` was actually given. That is why the options record `cellGiven`. Otherwise the default 16 would override whatever the reader would infer from the picture. The result goes to stdout, followed by a newline only when the text is not empty. The exit status reflects whether stdout survived the write. Errors still go through the existing `mira::Error` handler.

Tests should pin down several things. A PNG has its text chunks right after IHDR, and has none under --no-text. Random code page 932 lines read back at several scales, both cell widths and any two fills. The kept text must come back exactly. The pixel reading must come back with its known losses: the case folded, 1 and 0 read as I and O, bytes without a character of their own read as spaces, and trailing blanks trimmed. Empty input should print nothing.